When only psychoacoustic annoyance is requested, every fourth hop the modulation analysis still allocates copies of its band and fluctuation spectra, although no one publishes them. The per-hop path must then allocate nothing, and the unchanged default must still hand over the arrays.

At present, fluctuation_strength always ends by wrapping copies of block.band_spectra and block.fluctuation_spectrum in two make_shared calls. That is two heap allocations, plus vector copies, each time the analysis runs. The stage header says this is every fourth hop. When only AnnoyanceStereo is requested, the caller needs just the fluctuation strength for fluctuation_totals and never publishes engine.frame.modulation. So those allocations are wasted, and they break the goal of a hop that allocates nothing. I add a share_arrays parameter that defaults to true in the header, which leaves existing callers unchanged. When it is false, the result keeps only its scalar values and the two shared pointers stay empty. I prefer this to caching and reusing the shared vectors. A consumer may still hold the old pointer, and since the pointee is const it cannot safely be overwritten in place.

run_modulation probably needs to pass the modulation-wanted flag as share_arrays. Any code that reads band_spectra has to tolerate null pointers. The test builds an engine for AnnoyanceStereo alone and runs one warm-up hop so the annoyance record takes its place. It then runs 20 hops under an AllocationWatch and expects zero allocations, an annoyance frame present, and no modulation frame. Twenty hops cover several analysis hops.